In the opening-stock window, entering goods by keyboard puts quantities on the wrong lines. I type a code into a blank row and press Tab to reach its quantity. The lines are then sorted again by name, but the cursor stays on the same row number, which by now may hold other goods. The quantity I type next lands there and is saved at once against the wrong item. The cursor should stay with the line just entered, so each quantity typed after its code is stored on its own goods without any mouse work.

Today `dw_1_itemchanged` changes or deletes the row, calls `wf_save`, then reshows the store, rereads and appends blank rows. After that the lines come back in the window's order. Nothing moves the cursor afterwards, so it stays on the numeric row where the edit happened. A new code that sorts before the existing lines pushes its line down, and the row under the cursor now belongs to another goods. The Tab that follows goes to that row's `ms_qntty`.

My plan is to note which goods the cursor should follow. Normally that is the row's former `mtrl_id`. After a successful code change it is the new code. After the reread I look up that code's row and call `scrollToRow` there. This works from the data, which is more reliable than guessing from the sort order where the line ended up.

That means `wf_save` has to report whether the change was stored. If it was refused (not an administrator, a posted bill, a failed update or a failed savepoint release), the reread shows the old data, and the cursor should follow the former code. So `wf_save` should return a bool, and every early exit should return false.

A blank row has a null code, and a deleted line's code is gone. In both cases the cursor should keep its row number, clamped to `rowCount`. `scrollToRow` is called from inside the item-changed handling. In the grid, a move made during that handling probably needs to count as a handler's move, so that the Tab being processed does not undo it. I'll mark `movedByHandler_` while `inProtocol_` both in `scrollToRow` and in `moveTo`.

The test should use keys only. It tabs into `dw_1`, then tabs along to the first blank row's code. It types A00001, A00002 and A00003, each followed by Tab and a quantity. Each code sorts before the ones entered earlier, so every entry forces a resort. The test should check three things:
- each stored record has its own quantity;
- the displayed lines come out in name order with 300, 200 and 100;
- the shown `ms_qntty` on each row matches, and no message box appears.